Screen readers read the shortcut marker aloud. If a button's caption is "&Geräte suchen", the accessible name comes out with the ampersand in it. A caption with a doubled "&&" is read as two ampersands when the screen shows one. The same happens for names taken from a neighbouring label and for the place name of a page, group box or window. Accessible names should match what the user sees on screen: no marker, and an escaped "&&" read as a single "&".

At present `AccessibleName` returns `control.Caption()` or the beside label's `Caption()` unchanged. `PlaceName` does the same with the caption of the nearest tab sheet, group box or top-level window. These captions use the usual convention: a single '&' marks the shortcut letter, which is drawn underlined, and "&&" stands for a literal ampersand. The raw string therefore carries markup that the screen shows differently, and a screen reader reads that markup out. I'll add a small helper that turns a caption into its spoken form. I'll apply it at all three caption sources instead of stripping every '&', because stripping them all would lose the escaped one.

The rule is simple: on '&', skip it and keep the next character, so "&&" becomes "&". A trailing lone '&' has nothing after it, so it stays as is. The bound check `i + 1 < size` handles that. The `StatusBar` simple text is not a shortcut caption, so I leave it raw. Tests should cover a leading marker on a non-ASCII caption, "&&" collapsing to one '&', a trailing '&' staying, and a labelled control whose label carries a marker.